Copies of attachments opened from the viewer all go under a single "KaldenViewer" folder in the system temporary folder, shared by every user on the machine. Whoever creates that folder first decides its owner and permissions for everyone after them, so another user's copies may land in a folder they do not control, or fail to open at all. Each user should get their own folder, open to no one else, with a usable fallback when that cannot be had. Copies left behind when a run crashes or is killed should also be cleaned up on a later start.

Today pripravDocasnyPriecinok builds the per-process path as the canonical temp path plus "/KaldenViewer/" plus the pid, an underscore and a yyyyMMddhhmmss stamp. It calls mkpath on the parent and accepts whatever it finds there. Only the innermost folder is made with LenVlastnik. ZmazDocasneSubory removes just this process's folder at exit. So the shared parent belongs to whichever user ran the viewer first, with whatever mode they left it in. A run that never reaches its exit clean-up leaves its pid_timestamp folder behind for good.

I want one folder per user: "KaldenViewer-<user number>" in the temp folder, using CisloPouzivatela. When the number is empty there is no suffix. That folder is used only if PripravSukromnyPriecinok accepts it, meaning it is this user's, a real directory, and closed to others. That function returns an empty string on success or a reason. If the temp location is refused, for example because something foreign already sits at that name, I fall back to "KaldenViewer" under XDG_RUNTIME_DIR. I take it only when that variable is set and absolute, and run it through cleanPath. The runtime folder is private to the user by definition, but it is small, so it comes second. If neither works, PriecinokKopiiPouzivatela raises EFileError through a new chybaPouzitia. The message names the first candidate and its reason, since that is the one the user expects.

I could simply chmod the shared parent after mkpath. But that does nothing when another user owns it, and it still lets the first user decide for all. A per-user name avoids the conflict entirely. When the per-process folder is missing, pripravDocasnyPriecinok checks the parent again with PripravSukromnyPriecinok instead of mkpath. The user folder may have been removed or replaced between openings. Both functions share the candidate list through miestaKopii.

For stale copies, ZmazOpusteneKopie walks each candidate location. It only looks inside a location that passes PripravSukromnyPriecinok, and it never follows a symlinked entry. It considers only names that fully match one to eighteen digits, an underscore and fourteen digits, so unrelated folders are never touched. It parses the pid and skips zero, this process's own pid, and any pid for which ProcesBezi is true. A reused pid therefore keeps a dead run's folder a little longer, which errs on the side of not deleting. The removal itself moves out of ZmazDocasneSubory into a shared zmazPriecinokKopii. That way both paths make the read-only copies writable before removeRecursively. Failures are swallowed, because a failed sweep can simply run again on the next start.

The header needs declarations for PriecinokKopiiPouzivatela and ZmazOpusteneKopie, and the source needs the include of the platform header. I still need to check where startup code should call the sweep. It should probably run early in the application, before anything opens attachments.

Tests should cover several things. The existing opening test should expect the per-process folder under "KaldenViewer" plus "-<user number>" when there is one. On non-Windows it should also check that the parent has no rights for others and that its owner id equals CisloPouzivatela. A new test should override TMPDIR and XDG_RUNTIME_DIR with temporary folders. It should then check that the user folder ends up owner-only at mode 0700, and that a foreign object at the temp location pushes the choice to the runtime folder. With both unusable, the test should expect EFileError. A sweep test would be worth adding too. It should remove a folder named for a pid that no longer runs and keep those for this pid and for live processes.